The editor can create a patch from the loaded image, but doing so means reading a chosen original file (and patch files) in full. Those reads should behave like image loading: only real files, never hanging, with a size limit, and clear failure when a file can't be read.

Today the file offers `ReadRegularFile`, the guarded read that image loading uses. It refuses anything that is not a regular file, does not block, and takes a byte limit. It reports a `FileReadError`, which suits image loading with its detailed messages. The new patch commands in `MainFrame`, such as `CommandCreatePatch` after `ChoosePatchOriginal`, only need the bytes or a yes/no answer. An `std::ifstream` read would be the obvious shortcut, since `<fstream>` is already included. But it could block on a FIFO, read a device, or pull in an unbounded file. So I'd rather wrap the guarded read.

I'll add `ReadWholeFile` after the platform `#endif`, so every platform gets it, and declare it in the header next to `ContentHash`. It caps reads at 16u << 20 bytes. On any error it clears `bytes`, so a caller never sees partial content. Tests should pin down three cases. A normal file comes back byte-for-byte. A directory or FIFO returns false with empty output. A file over the cap returns false with empty output. An empty regular file probably returns true, but that depends on `ReadRegularFile` and needs a look.